The TCP sniffer handles several awkward cases without leaving a trace. It drops a response whose ack does not match the expected sequence number and resets the connection. It forces an offer when a stream reaches its length limit. It throws away a readable run that the handler could not consume. None of this can be seen from outside. We want these events, along with connection and packet totals, exposed as named counters in the agent's own telemetry. Then an operator can tell lost data or resets apart from quiet traffic. The connection tests should also check that the counts come out right.

Today tcpConnection::pushImpl handles an ack that does not match nextSequenceNumber by logging under a debug condition and then calling pushFIN and handler_->OnReset. When a stream reaches streamLengthLimit_, it calls sendPartialPayload(isReq, true). _sendPartialPayload erases the readable packets and offers nullptr when the handler cannot consume them and may not wait. Each of these paths decides something that loses or reshapes data. Nothing durable records it, so nobody can tell how often it happens in production.

I want a small reusable counter set. A component declares its counters once as an X-macro list. That gives a struct of relaxed atomics plus a Snapshot of names and values in declaration order. The snapshot is what telemetry reads and what tests diff with Since. Relaxed atomics fit because the counters only grow and are read for rates. They carry no ordering obligations with the packet processing. I will add a one-line Add() at each of the three sites: ack_mismatch_resets, stream_limit_flushes and runs_dropped. I considered widening the debug log instead, but the log is conditional and hard to aggregate. Tests also cannot assert on it cleanly.

The counters are process-wide, so tests must never assert absolute values. Other tests in the same binary bump them too. Each test takes a Snapshot before the step it cares about and compares with Since. In the ack test I take the snapshot after the first request. The response acked at 1019 and the later exact one at 1020 are both dropped with a reset. The expected log shows three reset pairs, but only two come from dropped responses, so I expect exactly 2 ack_mismatch_resets. The third probably comes from another path that does not count as an ack mismatch. That is worth checking against pushImpl.

In the length-limit test, request 401 trips the limit once. The handler consumed nothing of the forced run, as the nil offer shows, so stream_limit_flushes and runs_dropped should each be 1. The sniffer-level tests can check connection and packet totals through the run result in the same way.